The MAG decoder tests still capture message boxes with their own stand-alone recorder. The other test suites are moving to a single scoped test-platform setup that owns dialogs, clock and event state together. These tests should use that shared setup too, so each case runs against one consistent headless host and no global state leaks between cases.

Today the two MAG decoder cases that check reported failures, TestPicturesDecodeLikeTheReference and ReportsFilesThatFailToDecode, each build a platform::ScopedMessageRecorder named boxes and read what was shown from it. Alongside this, the suites for variables, packages, layers and archives are switching to testkit::ScopedPlatform from common/test_platform.h. That type bundles the headless dialogs (host.boxes), the virtual clock and the event manager behind one scoped object. Keeping the old recorder here would leave this file as the only user of the separate test_boxes.h helper, and it would not install the rest of the host.

The smallest change is to build a ScopedPlatform named host in each test and bind a platform::HeadlessDialogs& called boxes to host.boxes. That way the existing assertions that read boxes probably stay as they are. The include of test_boxes.h gives way to test_platform.h. The decoder tests do not touch the clock, so no pinning is needed. The assertions on the shown messages are already the check that dialogs still route through the new host.